Today the program guesses which vehicle a project drives from its variable names. "Regeln verbessern" starts on the locomotive whenever the output is named something beginning with "Kraft", and on the truck otherwise. A variable's name proves nothing. A file never states its vehicle, so a truck project with a force output, or a locomotive project named otherwise, lands on the wrong vehicle.

The user needs one visible place in the main window to say which vehicle the project is for, truck or locomotive. It should also show when nothing has been chosen yet. That choice, not a name, should drive the worksheet and the rule tuning. The Truck and Lok templates should come with their vehicle already set.

Right now RegelnVerbessern1Click looks at p.Out.Name. If it starts with "Kraft", case-insensitively, it switches the tuning options to tuning::Vehicle::Loco; otherwise the dialog keeps its own default, the truck. The worksheet data built in Blatt() carries the project, file, date and both labs' settings, but nothing says which vehicle the sheet is about. So the decision rests on a naming habit that only happens to hold for Pemrak and the Lok template. Nothing in the .fuz file records the vehicle, so the honest state for an opened file is "unknown" until the user says otherwise.

The model probably owns the state as a three-valued Fahrzeug: Truck, Lok or Unbestimmt. It exposes fahrzeug(), setzeFahrzeug() and a fahrzeugGeaendert signal, and neu() takes the vehicle as an extra argument. That lets the undo stack, file opening and remembering per path all live there. The tests expect a chosen vehicle to come back when the same file is opened again, even by another spelling of the path and in a new window. It is presumably stored in QSettings keyed by the canonical path, and that still needs a look on the model side. My part in the main window is the menu, the template wiring, the worksheet field and the tuning dialog.

I add a "&Fahrzeug" menu before Hilfe1 with two checkable actions, FahrzeugTruck1 and FahrzeugLok1, in an exclusive QActionGroup. Triggering an action calls Modell.setzeFahrzeug. FahrzeugZeigen is connected to fahrzeugGeaendert and is also called once at build time, so it mirrors the model. The tricky edge is Unbestimmt: an exclusive group will not let me uncheck its checked action. So FahrzeugZeigen turns exclusivity off, sets each check from the model, then turns it back on. For unknown, neither entry is checked, and that is how the user sees nobody has chosen yet. I considered a third "unbestimmt" radio entry instead. I rejected it because the user should never pick "unknown" on purpose.

In NeuClick, the Truck and Lok templates pass Fahrzeug::Truck and Fahrzeug::Lok to Modell.neu. The empty template passes nothing and so stays unknown. In Blatt() the sheet gets d.fahrzeug from the model. In RegelnVerbessern1Click the name check goes away. If the model's vehicle is known, the options' Kind is set to Loco or Truck accordingly. If unknown, the dialog keeps its default and the user can still switch there. Setting Truck explicitly, not just Loco, matters in case the dialog's default ever changes.

Elsewhere, the header needs the two member pointers and the two private functions, plus QActionGroup and QMenuBar includes here. The command-line worksheet loses the name guess too, so it probably needs a --fahrzeug option that rejects unknown values, a missing value and a repeat. The command-line tests should run with their own settings folder so remembered vehicles never leak from the user's. The screenshot tool that opens lok.fuz must now set Lok itself.

Tests should pin down several things. Each template sets its vehicle even when a different one was active before. An opened example is unknown, including lok.fuz whose output is a force. After choosing, the menu checks, the model and Blatt().fahrzeug agree. Opening another file goes back to unknown, and reopening the chosen one restores it, also via a "/./" path in a fresh TMainForm. A saved template should remember its vehicle under the new file name.